The statement, per-person lines and marketer reports get slower as the ledger t5 grows. Every date-range filter tests each row with the comparedates function, so the database cannot narrow the rows by date and reads the whole table. That happens even when the report already picks out one person or one marketer. A statement over all persons for a short period should not read every row. A report for a single party should not need two date comparisons per row. The reports must return exactly the same rows as today, including rows whose dates are blank, missing or written in unusual forms.

Today fillStatement, fillPersonLines and fillMarketerReport all splice kDateInRange into their WHERE clause. That condition is "comparedates(da, ?) >= 0 AND comparedates(?, da) >= 0" and takes from and to as its two parameters. Because both sides go through a user function, no index on da can serve the range. The planner either walks the whole of t5 or uses some other index and then calls comparedates twice per candidate row. cashTotals reads t5, t17 and t18 with plain TOTAL aggregates and no date filter.

The cause is the shape of the condition, not the reports themselves. Two situations need different answers. When the rows are already narrowed by another index, the date test only has to be cheap on each row read. That covers the bn/sn lookup for one person, the khph/party lookup in fillPersonLines, and the bazaryab lookup for a marketer. When all persons are wanted, the date itself is the selective part and has to become something an index can serve. So I am going to stop passing a fixed string. I will build a condition from the bounds that carries its own SQL and its own parameters: rowDatedIn for the per-row case, and dateInRange on a table for the indexed case. fillStatement chooses between them on whether a person is given. The other two reports always use the per-row form.

Plain "NNNN/NN/NN" dates compare with ASCII bounds exactly as text does. That is already how compareValues works in the function code. So those rows can come from the da index with ordinary comparisons. Every other row still has to be found and tested with comparedates so nothing drops out: no value, blank, Persian digits, "1403/3/2". dateInRange keeps the per-row form when the range covers a large part of the table or a bound is not ASCII. In those cases the index would not help, or text order would not match the date service. Keeping one fixed string and just adding an index would not work, because the function call hides da from the planner. Rewriting every date as plain text would change stored data. That is out of scope.

The risky part is the parameter order. The condition's placeholders are no longer always exactly from, to. So every call site must append the condition's own params in the position where the condition's SQL sits. In fillStatement the person-specific "(bn = ? OR sn = ?)" is prepended to the WHERE text, and its two person values are pushed before the date params. In fillPersonLines and fillMarketerReport the date condition comes last in the WHERE, so its params go last. The SELECT-list placeholders keep their order: today, the party, from and to.

The same change is needed in the other report file, for the sales and profit reports, and t18 needs the table-aware form too. A datein function that does the whole range test in one call fits the per-row case. The indexes this relies on have to exist in the data file. That is probably a schema step I still need to check, along with whether the ledger index on (ra, ba, khph, off) really covers cashTotals' columns. For cashTotals I am only documenting that it runs from that covering index and from the ra and m indexes of t17 and t18. Reading rows in index order leaves the sums unchanged only because the amounts are whole numbers. That is worth stating.

Tests should check that each report returns the same rows as the old kDateInRange filter. The data should mix plain dates, blanks, NULLs, Persian digits and unpadded dates, and the range bounds should fall at its edges, both for one person and for all. They should cover ranges narrow and wide enough to take both paths, non-ASCII bounds, and that the statement's person filter still binds correctly alongside the dated params.